The long-running soak test prints the process's resident set size (VmRSS) each day and the growth from day 1 to the end. When that number rises, we cannot tell whether memory is really leaking or whether the allocator is just keeping freed memory around through fragmentation. We want the daily report and the final summary to also show how much heap is actually in use and how much freed memory the allocator is holding. A rising RSS can then be read as a leak or as harmless allocator retention without a separate profiling run.

The soak driver runs one simulated day per loop iteration. After each day it reads vmRssKb() and prints a row of counters with rss in the last column. On day 1 it stores that value in rssTag1, and at the end it prints "VmRSS day 1 … growth …". The resident set is the only memory signal. RSS mixes two things: memory the program still holds, and freed memory that malloc keeps instead of returning to the kernel. A slow RSS climb over many days is therefore ambiguous. It could be a real leak in the daily work, or just fragmentation of the arena.

glibc already tracks these two quantities. mallinfo2() reports uordblks, the bytes allocated and not yet freed, and fordblks, the free bytes the allocator is holding. I am using mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow past 2 GB. This does tie the tool to glibc, which probably is not a problem for a Linux-only tool that already reads /proc for VmRSS, but it is worth checking. I will wrap the calls in two small helpers next to vmRssKb(), each converting to kB as a long. One is heapKb() for memory in use. The other is named freiKb(), following the German naming used elsewhere in the file, for retained free memory. Each helper gets a comment saying what growth in it means.

In the loop, I record heapTag1 on day 1 alongside rssTag1, and both helpers' values go at the end of each daily row after rss. The final summary gets a "heap in use" line built the same way as the VmRSS line, with the day-1 value, the last-day value and the growth. There is one caveat to keep in mind when reading the numbers. Chunks served by mmap are not counted in uordblks, so very large buffers do not show up in the in-use figure. Those are unmapped on free anyway, so they do not create the ambiguity this change is meant to resolve.

The useful check is behavioural. Over a multi-day run, the in-use heap should stay roughly flat while RSS and the free figure move together. If a deliberate leak is put into the daily work, heap growth should appear in the summary. The per-day values should also stay consistent with each other, with in-use plus free never exceeding what RSS can plausibly hold.